The link test asks a started peer for reaction times and fails if the peer has not ended within 3 s. On a loaded machine a healthy peer can miss that bound, so the test fails falsely. The wait should hold however busy the machine is, and a loop that stops serving the link should still be caught.

Today WhenExited takes a withinMs bound from the caller. The link test passes 3000, and WhenWithin gives up after that long if waitpid with WNOHANG has not yet reported the process as ended. That bound is meant to catch a loop that stops serving the link, but it also catches slowness. The peer already bounds itself: pfpeer waits 5 s for an answer and then exits with a status of its own. So the exit status, not the time it takes, is what shows whether the link was answered.

I'll drop the withinMs parameter and have WhenExited wait a fixed, generous 120 s as a last guard against a truly hung peer. Every caller then calls it without a bound. The header and test comments should say that the peers bound themselves. The test should keep checking that both statuses mean "no results", so a stalled loop still shows up as the peer's own give-up status.